The test program's main resolves GDK functions at runtime through dlsym and casts them to hand-written pointer types. If any symbol is missing, it quietly skips opening the display with retries, so the retry logic can be disabled without anyone noticing. The function types are also untyped void pointers that the compiler cannot check. The program should call GDK directly, so the retry path always runs and a missing library shows up as a build or link error.

Right now main looks up gdk_display_open, gdk_display_manager_get and gdk_display_manager_set_default_display with dlsym(RTLD_DEFAULT, ...) and casts each result to an alias built on void*. Then it sets `opened` to true whenever any lookup comes back null. So a missing symbol skips the whole loop that tries up to 40 times, and GTK later opens the display itself with no retries. That is exactly the flaky case under a loaded X server that this loop exists for. Nothing complains when that happens. The casts also hide any mismatch in signatures. The comment says GDK comes in with the toolkit and that its header isn't needed. That is the assumption I'm dropping. I'll include gdk/gdk.h, drop dlfcn.h, start `opened` at false, and call the functions directly, with `display` typed as GdkDisplay*.

The other thing to touch is the build. The test target probably has to link GDK explicitly and have its include path. It may already get both through the wx/GTK flags, but I need to check that rather than assume it. I'll also delete the stray leftover comment line about a display refusing connections, since the comment below it already says the same thing. What a test should show is that the binary builds and links, and that with DISPLAY pointing at a live server the first attempt succeeds and the tests run. The retry message and the rest of the loop stay as they are.